The Open With menu lists fixed applications even when this desktop cannot open them, so users can pick a target that then fails. Unavailable items should be greyed out after every format change or preset load, and an unavailable selection should fall back to item 0.

Today `setButtonFormatFrom` lets the format's own rules decide which Open With items are enabled. Applying a preset restores the popup as saved. Neither asks the engine whether the target can really be opened here. I'll add a pass that runs after the format rules. It walks the fixed items from 1 up to, but not including, `kOtherApplicationItem`, and disables any item the engine reports it cannot open. If the selected item ends up disabled, the selection goes back to 0. The pass only ever disables, so an item the format has switched off stays off. Running it after the format's enable calls means the format rules have already had their say. `applyPreset` and `applyDefaultPreset` need the same call before `refreshControls`, since a preset can restore a selection that is unavailable.

This test currently selects item 7 under format 0 and then expects ICNS to reset the selection. Once the check above is in place, whether item 7 is even enabled at format 0 probably depends on the desktop running the test. So I'll drop that part and keep only the assertion that ICNS disables item 7, which holds either way. A separate test should probably use an engine that reports a type as unavailable. It should check that the matching item is disabled and that a selection of it falls back to 0.